The video worker converts every decoded picture to the display window's size, including pictures that are never shown because a player behind its clock passes over them. That wastes work and keeps a window size shared across threads. Pictures should be converted for the screen only when they are actually shown. The clip benchmark's description and its use of the worker should match that behaviour.

Today BackgroundVideoDecoder takes a width and height at construction, keeps them in an atomic outputSize_ that setOutputSize can change, and the worker calls decoder_->next(picture, w, h) to produce converted VideoPictures. takeDue then drops every due picture but the latest, so conversions of skipped pictures are wasted. I'm moving conversion to the program's thread. The worker queues unique_ptr<DecodedPicture> straight from decoder_->next(), and takeDue hands back the latest due one, or null if none is due. The size parameters, setOutputSize, outputSize_ and nextPtsMs all go. Keeping a per-picture size on the worker would still pay for pictures nobody sees, so I'm not keeping it. There is one edge case. A queued picture probably holds the decoder's buffers, so the destructor clears queue_ after joining the worker, which has already released the decoder.

Callers change with this. The MCI opener no longer reads the width and height to pass them in. In this benchmark, decodeClipWithDevice builds the worker from the decoder alone and counts each non-null takeDue result. Its header comment now says the pictures are taken as decoded and converted only when shown. The benchmark's timings no longer include conversion, so they aren't comparable with earlier ones. A test should confirm that the whole 10-minute clip's pictures are still counted and that picturesDone is still reached.